The check-up and gear-upgrade prompts refer to "the spec", a term the model can't pin to any data it receives and may misread as a fixed retail specialization. Judgments on talents, abilities and item stats should rest on the character's actual talent build.

The check-up instructions in kCheckupSection tell the model to flag talent points that "don't fit the spec" and to list key abilities "for the spec". The gear-options prompt in another file likewise asks for items "with stats for the spec". The model probably gets no explicit spec field. In Classic there is no chosen specialization, only talent points. So "the spec" is ambiguous and invites the model to invent one. I'm rewording these to "the character's talent build". That points the model at the talent data it can actually inspect, and I'm doing it consistently across both prompts.

I'm not adding a spec field or logic to derive one. That would be a bigger change, and the model can read the build itself. The edge case is a low-level character with few or no talent points. "Talent build" still reads sensibly there, while "spec" implied a commitment that doesn't exist yet. Other prompt text that still says "spec" needs a look. Any test that compares prompt strings should check the new wording.